Two CLI tests each simulate a machine with little memory by repeating the same steps: read the current address-space limit, lower it, run the program, then put the old limit back. The copies are easy to get wrong, and a future copy could forget to restore the limit, which would leave the rest of the test process short of memory. I want one shared way, inside the test fixture, to run the CLI under a given address-space cap. Both existing tests should use it and keep their current expectations, so new memory-pressure tests can be written in a line.

Today, BandTooLargeToSaveIsRefusedFromItsHeaders and SceneTooLargeForMemoryIsRefusedFromItsHeaders each hold their own copy of the same sequence. It calls getrlimit on RLIMIT_AS, copies the result, sets rlim_cur to std::uint64_t{3} << 29 (1.5 GiB), calls setrlimit, runs the CLI through run(), and then restores the old limit. The only differences are the argument lists, so the sequence belongs on the Cli fixture, next to run().

I'll add a member that takes the byte cap and the argument vector, does the get, lower, run and restore, and returns the ProgramResult. The arguments are moved into run(), so the file needs <utility>. Keeping the cap as a parameter, rather than fixing 1.5 GiB inside the helper, leaves later tests free to pick other sizes. A scope-guard type that restores the limit in its destructor would also work, but the limit is only held across one call and run() returns a value, so a plain function that restores straight afterwards is simpler. Only rlim_cur is lowered and rlim_max is left alone, so probably the restore still succeeds for an unprivileged user.

The checks on getrlimit and setrlimit are ASSERT_EQ today. Inside a helper that returns a ProgramResult they have to become EXPECT_EQ, because the ASSERT macros return void from the function they are in. The catch is that a failed setrlimit no longer stops the test: the program then runs without the cap. The failed expectation still marks the test as failed, so nothing passes silently, but the later messages may be confusing. The restore's return value stays unchecked, as it is now. Child processes inherit the limit, which is why lowering it in the test process before run() works. That assumes runProgram starts a child that inherits it, which I believe it does.

Each test keeps its own comment explaining why 1.5 GiB stands for too little memory, and its assertions stay as they are. For huge.bmp the test expects status 1 and the "bands are too large to save" message. For sparse.tif it expects status 1, "Not enough memory for this scene.\n" and an empty output folder. If both tests still pass with the same cap and the same messages, the helper reproduces the old behaviour. Nothing else needs to change.